When the game cannot start its graphics library, it prints a failure line whose reason is often blank, because the library leaves its error text empty when no system driver starts. That leaves the player guessing. The message should say something useful: that no X display is set, or which display could not be opened.

Right now, when Allegro fails to start in main, we print "cannot start the graphics library for the 1024x768 32-bit display: " and then allegro_error. In the usual failure case, where no system driver comes up, that buffer stays empty. The line ends with nothing after the colon. On a Linux box the likely cause is the X display: either DISPLAY is unset or it points at something we can't open. I'll add a small helper that keeps allegro_error whenever it has text, so any real message from the library still wins. When it's empty, the helper reads DISPLAY from the environment. If DISPLAY is null or an empty string, it reports that no X display is set. Otherwise it names the display it couldn't open, in quotes. It returns a std::string, which is why the header gets included, and the fprintf call uses its c_str().

I don't need to touch EnterGraphicsMode, because it already hands allegro_error to Fail. A test should run the game with DISPLAY unset and check that stderr contains the "DISPLAY is not set" wording. A second run with a bogus DISPLAY value should show that value quoted in the message.